When the keyholder row or active lock row fails to write, say because the database is locked or full, the error is thrown away. The later lock-ticket save then fails on the missing row's foreign key, and the log names that foreign key failure instead of the real cause. The log should report the actual underlying failure.

Right now handleKeyholder casts UpsertKeyholder's result to void, and begin does the same with InsertActiveLock. Ignoring them is mostly fine, since a lost keyholder write just means another refresh next time. But if either row is missing, the lock ticket save in ScheduleHandler::save fails on the foreign key, and its error log carries that derived error rather than the locked or full database behind it. I still want these writes to be non-fatal. I'll only record the first failure in a new optional field on ScheduleSteps, set only when it is still empty, and pass it through createCase into save.

When save fails, the log should use the earlier error's text when one is present, and otherwise the SaveLockTicket/SoftDelete error. Only the message text changes. Keeping the rows to store again works the same as before. The struct needs base/error.h. Tests should check three things. A failed keyholder upsert followed by a failed ticket save logs the first error. With two failed writes, the log takes the first one. With no earlier failure, the log keeps the save's own error.